The upgrade benchmark reports wall time against the protocol's floor, CPU share and wake margin for each run. Those totals can hide a single wait that ended before its time, and a wait that ends early breaks the protocol's timing, however good the totals look. They also say nothing about how late individual waits run.

For each run I want the number of waits, how many ended early, and the median and 99th-percentile lateness in microseconds. The goals line should add "no early wait". The benchmark should also build from the same source on Windows as on Linux.

Today the loop builds a CPreciseClock for each run and hands it to CDownloader. Afterwards it prints wall time as a ratio to kFloorMs and to kFloorMs + kTailMs, plus stream time, CPU time and the clock's wake margin. All of these are sums over the whole run. Any early ending is lost inside the total, because one early wait and one late wait can cancel out. What I need is per-wait data: how long each DelayMs took compared with what was asked.

I don't want to add bookkeeping to CPreciseClock itself, since that is the clock the real upgrade uses. Instead I'll write a small IClock decorator in the benchmark's anonymous namespace. It owns a CPreciseClock and passes DelayMs and Interrupt through to it. Around each DelayMs it records the elapsed time from std::chrono::steady_clock, minus ms × 1000, as an overshoot in microseconds. It also passes through WakeMarginNs so the existing printout keeps working. I use steady_clock rather than the file's NowMs helper because it is standard C++ and monotonic, and it adds nothing platform-specific. The clock stays a local inside the loop, so each run gets fresh statistics.

For the statistics, the early count is the number of negative overshoots. The percentile sorts a copy and takes the element at floor(p × (n − 1)). An empty record returns 0, so a run with no waits prints zeros rather than reading past the end. Because the measurement wraps the inner call, the wrapper's own overhead pushes the numbers slightly late. A wait that is early by less than that overhead would not be counted, but that error is tiny compared with the microsecond resolution printed. A wait that Interrupt cuts short would show as early. I expect a plain upgrade run never interrupts, but that still needs a look, otherwise a count above zero would be misleading.

Porting to Windows means dropping <sys/resource.h>, which doesn't exist there. That only works if nothing in the file still calls getrusage. I still need to confirm the CPU figure comes from clock_gettime through NowMs; that call is available through winpthreads. I'll note this in the header comment, along with the new "never early" aim.

The new line under each run gives the wait count, the early count, and the median and p99 overshoot. The goals line gains "no early wait". I'm reporting the early count, not changing the exit status: that stays tied to the upgrade outcome. Anyone checking the benchmark should confirm the early count is zero on both platforms, and that the wait count matches the number of DelayMs calls the downloader makes in a run.